The settings header for the audio writers does not match the project's formatting style. Its trailing comments are padded with extra spaces before the `//`, so they do not line up the way the formatter lays them out. Other files are being reformatted to the same style. The header should read consistently with them so that future diffs carry no formatting noise.

In the settings structs, the trailing comments on fields such as `kbps`, `quality`, `vbrMaxKbps`, `vbrQuality`, the Ogg `quality` and the WMA `profile` are spaced by hand. Several of them put two or more spaces before the comment. The formatter used elsewhere wants a single space after the longest statement in each block of consecutive lines, and comments aligned within that block. Running it over this header would change it, so the file is out of step with the rest of the tree, which is being reformatted together.

I only adjust whitespace in front of the comments. Field names, default values and comment text stay as they are, and so does the `WriterSettings` variant, so nothing can change in behaviour. I reformat instead of leaving the hand alignment, so the formatter check passes and later edits produce clean diffs. No test is needed beyond the existing suite still building and passing.